The window still waits on the disk during a conversion's completion. The journal's flush runs before each tool starts, and the finished movie's rename and folder flush run in the final stage, both on the main thread. The window should stay responsive while the job's files reach the disk safely. Abandoning a job partway must not leave a stray movie behind.

Today startNextTool and startTogether call m_record.journalFiles() and then launch right away, so the flush blocks the main thread. The journal is moving its writing to a thread of its own, so I need a way to start the tools only once the journal is on disk. I'll put that in a helper, whenJournalled. It bumps m_generation and skips the start if the generation has moved on or m_stages is empty, because the stage may be abandoned while the flush waits. I'll launch tools at background priority too. Reusing the generation counter, like runInBackground already does, keeps a single notion of staleness.

The move-into-place stage currently renames inside `finish` on the main thread. I'll move it into `background`, which means the work must return something to apply on the main thread. So runInBackground takes a function that returns an ApplyResult. If that result returns false, the job fails through stageDone(false). If the stage was abandoned, the result is called with a null record, and the move stage uses that to delete the movie it placed. I also need to update flushStage so it returns an empty result.

Tests should check three things. A stop during the flush must launch no tool. A stop during the rename must remove the moved file. A failed placement must record verificationProblem and fail the job.